Roads drawn across level ground look machine-ruled. A road runs dead straight along one lattice heading, then turns sharply onto another, when any of many equally cheap ways would serve. On a flat plain no road should take a hard corner for no reason. Such corners should become gentle bends spread over a wider stretch. Sharp turns on slopes must stay, since they may be a switchback's. No road may be moved onto or beside open water. The goal is for overland roads to read as travelled ways, not grid artefacts.

Today `lineOf` walks the lattice path through the cells' centres. It cuts the corner of a one-cell jog on level ground and returns the points. After that only `smooth` softens the line. A lattice path often takes all of one heading and then all of another. Where the costs tie across flat ground, the result is a long straight run joined to another by a sharp corner. Smoothing works over too short a reach to turn that corner into a bend. The fix belongs at the end of `lineOf`: one more pass over the finished points, before the line is returned.

I'll resample the line at the lattice cell size so the window means a fixed distance. Then, for each interior point, I take a triangle-weighted average of up to five neighbours on each side, clamped near the ends. I apply it only when three things hold. First, the ground across the window stays within a small height band of the point's own cell. I take the per-pixel level from the jog rule, so both rules agree on what counts as level. Second, the heading into the point and the heading out of it, each measured over the window, differ by more than 35 degrees. The lattice's own neighbouring headings differ by about 18 or 27 degrees. Those changes along a run follow the ground and should be left alone. Third, every cell in the 3×3 block around the eased point is passable, so no road gets pulled into or beside a lake or the sea.

I thought about simply widening `smooth`. That would also round switchbacks on slopes and could drag lines across water, and it has no idea of the lattice. The check needs the cost lattice's heights and passability, so it fits better beside the jog rule.

Edge cases: lines too short for any window pass through unchanged. Near the ends the window shrinks, which makes the turn test coarser. I read every position from the resampled input and write to a separate output, so eased points never feed into later averages. A test should check three things: a path with a right-angle turn on flat ground comes out with no sharp corner; the same shape on a slope keeps its corner; and no eased point lands on impassable ground.